The dataset grid printer is a standalone class today. It keeps its own copy of the page geometry, margins, fonts, header and footer expressions, and pixel/millimetre helpers. The other grid printers share a common base that already holds all of these and that callers drive through its page object and setters. So this printer is configured differently, and its fonts carry no colour. Callers that work with the generic grid printer can't use it.

It should become one of that family. It should be configured the same way, with coloured fonts, and be usable wherever the common printer interface is expected. It should still print a dataset exactly as it does now.

Right now TXJPrintGrid carries a large block of public fields. These are the page size and margins, Landscape, FixedCols, the head and foot expression lists, many QFonts, ZoomToPageWidth, AllowSpanPage, AutoPageVertToHorz and TwoPassReport. It also has static TextHeight/TextWidth/PixelsToMm, its own m_report, and an m_textMode flag. Every one of these duplicates something TPrintCustomGrid already offers. That base exposes Page() with paper size and margin setters, SetFixedCols, SetPageHeadExpr, SetGridFootExpr, TPrintFont (a font plus a colour), pixelsToMm, screenPixelsPerInch, TextHeight and Report(). Because this class doesn't derive from it, none of the generic code can treat it as a grid printer.

I'll make TXJPrintGrid derive from TPrintCustomGrid with a QObject owner and drop the duplicated state. Only the genuinely grid-specific settings stay: SumOnEachPage, the group and sum expressions, TitleGroup, the sum columns, RowsPerPage, the column layout and the master options. GroupFont and SumFont become TPrintFont so they carry colour like the base's fonts.

I considered keeping the public fields and copying them into the base before each build. I'd rather not, because two sources of truth for margins and fonts would silently diverge. Going through the base's setters gives one model.

RowsPerPage is awkward. The base has a RowsPerPage() used as the RTF export's estimate, and this class needs a writable int with the same name, because the fixed-rows test assigns it and reads it back. Keeping the data member hides the base function. I'll write that down in its comment rather than rename it, so existing callers keep working.

BuildReport, Execute(bool), ExportText and ExportRTF become overrides. The base's Execute has no parent argument, so the override takes the owner's window as the parent. I'll keep an Execute(bool, QWidget*) overload for callers that pass one. ExportRTF has nothing meaningful to do here, since this printer prints dataset rows, so I'll only document that the RTF path is ExportGridRTF. buildTemplate stops taking a template reference and returns void. It will build into the base's report, presumably, since the private m_report and m_textMode go away and text mode is then the base's concern, which still needs a check. Report(), which the tests call, now comes from the base.

The implementation file loses its own ScreenDpi constant and defaultFont helper. Text height goes through the base's TextHeight with a sample string. setPrintFont reads font.font, converts pixel sizes with the base's screen DPI, and copies the colour onto the object. The constructor stops seeding fonts, since the base's defaults apply. It sets the page-number grid foot line through SetGridFootExpr.

TXJQueryGridPrinter has to move to Page().Set*Margin, SetPageHeadExpr, SetGridFootExpr({}) and SetPageFootExpr. It also wraps its pixel-sized header font in a TPrintFont and converts pixels to points itself. The tests move the same way. A custom page width now needs SetPaperSize(Custom) before SetWidth or SetLength, because a named paper size would probably override the dimensions. That's an easy edge to miss.

The tests should pin the behaviour that must not shift. Spanning across pages should repeat fixed columns. Column rectangles must equal pixelsToMm of the pixel widths, so the layout goes through the base's conversion. A page too small for rows should still give RowsPerPage of 1 after a build. The page-count expressions should still request the first pass. Together these show the move onto the base changes no layout numbers.